Indexing files in a batch spends too much time in the keyword (full-text) index. Each file in a batch runs under its own savepoint, and the keyword index flushes and merges a new segment at every savepoint, so a large batch rebuilds that index one file at a time. I want a batch's keyword-index work done once, as a whole. A file that fails partway through a batch must still leave none of its words searchable, and memory must stay bounded when a batch holds many large files.

Right now `insert_chunks` and `forget_chunks` each prepare and run an insert or a 'delete' on `chunk_fts` for every chunk, at the moment they touch it. In a batch, `MemoryBuilder::store` wraps every file in `SAVEPOINT batched_file`, so these writes land between savepoints. The index flushes at each savepoint, which makes a segment per file that later merges have to rewrite. I still need the savepoints, because a file that fails has to roll back alone. So instead of dropping them, I'll keep the keyword writes out of the savepoints: `ContextTable` routes both paths through one `keyword_write`, which either runs the statement or queues the remove flag, rowid and text. The queue keeps their order, which matters because a delete and an insert can hit the same rowid.

`begin_batch` turns queueing on. `store` records the queue length before each savepoint and truncates back to it if the file throws, so a failed file's words never reach the index. `commit_batch` applies the queue inside the transaction before committing. If that throws, it discards the queue and rethrows, and the batch rolls back. `abort_batch` discards the queue as well. Queued texts are copies, so I track their bytes. Before a file's savepoint, once they pass about 4 MiB, I apply the queue between files and start holding again. One caveat: until the queue is applied, keyword search inside the batch won't see the queued changes.

The test should add a trigger that refuses one import, so the middle file of three fails after its chunks are written. After commit, searching must find the first and third files' names and not the failed one's, and the FTS5 'integrity-check' must pass.